When an action runs against a device that is no longer the one the window shows, the failure surfaces as whatever the driver made of it, such as "not enough space" or a generic failure. Users should instead be told plainly that the connected device is not the one shown and that they need to reconnect it. Nothing should be reported as done.

Today run() resets the state from in-service to idle and sets m_error from the action's result alone. The driver's own m_errorCode is left as it stands. When ownVolume refuses a volume because the device at the drive is not this client's, the driver sees only a failed reach. A space test then reports a full device (code 3), and a copy just fails. The user gets a misleading message, and may even get success if the driver swallowed the failure.

I want the base to own this decision for every family, overriding whatever the driver set. So ownVolume will raise a per-run atomic flag when it refuses a device during an action. run() clears that flag before the action and exchanges it after the state reset. If it was set, run() forces DeviceChangedError and m_error, and ignores the result. Clearing the flag at the start keeps a refusal from an earlier run from leaking into this one. Doing this in the base is better than teaching each driver, which the fit driver's separate "volume not reached" handling partly still needs anyway, so that it does not claim code 3. A fault that ends the thread inside the guard skips the exchange and the forcing, as before.

The error forms and the controller need a message for the new code. The controller also needs to keep track of the ALP install client so it can read that client's error. A test should refuse the volume mid-action and check the code is 7 even when the driver returns true. It should also check that the next run starts clean.